The comment on the zone size handed to the engine overstates its case. It claims 5.3 MiB is always locked during setup of Freedoom: Phase 2's largest map, and implies 16 MiB is enough without saying how that was judged. It should state precisely what is known.

Right now `zone_megabytes` is "16", and the comment above it explains the choice. It says Phase 2's largest map "holds 5.3 MiB that cannot be purged at its set-up", which reads as a fixed amount. It also says 16 MiB is "three times that" and "costs nothing beside the host's memory", which sounds like a guarantee. In fact 5.3 MiB is a ceiling on what stays unpurgeable during that map's setup. The trouble in 6 MiB is fragmentation: blocks left behind by earlier levels can leave no hole big enough for the new map's arrays.

I am changing only the comment. The value stays "16", because nothing calls for a different size, only a more honest account of it. The new wording will say "up to 5.3 MiB", put the failure down to blocks that earlier levels can leave behind, and back the margin only by the histories tried in play, so it promises nothing beyond that. No code or tests depend on comment text.